The open design currently carries the program's folder paths, default image and sound paths, and the QM.INI settings (browser, splash state, drag text) alongside the user's design data. Resetting a design re-reads settings from disk. These facts belong to the running program, not to a document. They should live apart from the design so a design holds only what the user authored. The main-form tests must follow.

Today Design holds AppDir, StartDir, the DefaultImage/DefaultSound family and Browser, SplashState and DragText. resetDesign both clears the design and calls readSettings on d.AppDir, filling in the program paths via programPath. newButton pulls its default image and sound paths from those same fields. So every reset touches the disk, and a design cannot be built without first setting AppDir. I am moving those fields into a program setup built once from the folder. newButton takes that setup as an argument, and resetDesign only resets design values and no longer reports a settings problem. I prefer this over keeping the fields and just skipping the reread. Splitting the data makes the ownership visible to callers.

The main form has to expose the setup next to design(), as program(). These tests then read AppDir, StartDir, DefaultImage, DefaultSound, Browser, DragText and DefaultImageUpper there. A button's DefImageName still lives on the design's buttons, so that check stays on design(). The hostile-file tests that swap the browser need the same move. The tests should pin down that starting in another folder fills the program paths from that folder, that a refused QM.INI leaves the default splash state and an empty browser, and that new buttons still pick up the default image.